Encoding a texture does nothing today: the encode operation only prints "Encoding is not built yet". It should read an uncompressed 24- or 32-bit TGA with power-of-two sides, reject anything else with a clear message, and write "<base>.dds" holding the container header and every mip level. A truncated source should still encode, with missing bytes read as zero. A failed encode (out of memory, disk full, unwritable output) must say why and must not leave a partial container behind. Tests also need a way to encode a TGA held in memory without touching the disk.

Right now encodeTexture ignores its path and prints a placeholder, so nothing gets encoded. The level loop behind encodeLevels, the container header packing and outputBaseName probably already exist. What is missing is the front half: parsing the 18-byte TGA header, checking it, turning the stored pixels into level-0 float arrays, and giving the output to a destination. I still need to check that those signatures match the way I plan to call them.

For the checks I'll follow a fixed order: a colour map or an image type other than 2 fails first, then a depth other than 24 or 32, then height, then width. Each check returns its own message, so a test can pin the exact text. isPowerOfTwoSide halves the value until it reaches 2, which rejects 0, 1 and any side with an odd factor. Bit 0x20 of the descriptor tells me whether the first stored row is the top row. I keep the pixels in stored order and pass that flag on instead of flipping rows here.

The conversion scales each byte by kByteToUnit, the float nearest 1/255, swapping BGR(A) into RGB. For a 24-bit source each alpha is stored as 0, but every pixel adds 1.0 to the sum, so meanAlpha comes out as 1 for sources of up to 2^24 pixels. For 32-bit sources a plain float running sum would drift over millions of pixels. kByteToUnit is exactly 0x808081 times 2^-31, so I scale the running sum by 2^31, add the exact integer product in int64, and convert back with a single rounding. That keeps the mean independent of how the summation rounds along the way. TextureHeader then records the format, the dimensions, a compressedSize of one byte per pixel for RGBA or half that for RGB, and meanAlpha.

A short file must still encode, with absent bytes counting as zero. I read the header, skip the image ID, then read all expected pixel bytes in one fread into a buffer I don't zero, since zeroing a large allocation is wasted work. convertSourcePixels reads whole pixels in place up to `available`. The one partial pixel and all later ones go through a small zeroed copy, so nothing past `available` is ever read. Allocation failures, both the raw buffer via nothrow new and the vectors via bad_alloc, print the source dimensions and return false.

For the output I could build the whole container in memory and write it at the end. That would double peak memory for large textures. Instead I give encodeLevels a LevelSink callback. The file sink does one fwrite per level and flushes right away, so a full disk shows up at the level that hit it. If the header or any level fails, or if fclose fails, the file is removed. The in-memory sink appends to a vector and reports out-of-memory. encodeTgaBytes uses that sink with the same header checks and messages, and a flag controls whether the progress lines print. Its pixel start is clamped to the buffer size, so an ID longer than the data leaves zero bytes available.

Tests should cover: the order of the header problems and their texts; isPowerOfTwoSide at 0, 1, 2, 32768 and a side with an odd factor; a truncated source producing zero pixels past the cut; addAlphaToSum matching exact arithmetic; meanAlpha of 1 for 24-bit sources; compressedSize for both formats; and the origin bit. Beyond that, a failed file write should leave no output file behind.